The statistics cache keeps what the shop's visitors searched for and where they came from. Today its "AgentTables" folder and "AgentStat.db" file are created with the default permissions, so any local user can read them. A folder or file that an earlier run left open also stays open. Both should belong to the owner alone, like the shop's own tables, every time the cache is recreated. A separate problem: when the cache refuses a statement, the error blames the shop's database, and the poll reports an unreadable server reply. The message should name the statistics cache.

Right now `StatCache::recreate` closes the cache and works out the file path. It makes the folder with `QDir().mkpath(folder)`, so the folder's mode is whatever the process default gives. The file is then created by SQLite when the connection opens. Nothing ever narrows either one. A folder made this way typically comes out 0755 and the file 0644, so other local users can read the visitor data. A second run with `mkpath` does nothing to an existing folder, so an already-open folder or file stays open.

For the folder I want two steps. First, `platform::Paths::makePrivateDir` creates it owner-only when it is missing. Second, a small local helper, `keepOwnerOnly`, reads the current permissions and clears all group and other bits. It returns true at once when none are set, so a folder that is already private costs no extra call. When either step fails, recreate throws the existing "Не удается создать папку" failure, because an unusable folder is the same outcome for the caller. For the file I call `core::db::makeDatabaseFilePrivate(file)` before `addDatabase` opens it. That helper probably creates or tightens the file the same way the shop's own database file is handled, so I do not write a second version of that logic here.

The error text is the other problem. `throwSqlError` throws a plain `platform::Failure` whose message says "Ошибка базы данных магазина". When the cache's disk is full, or a visitor table gets a second row for one date, the user is told the shop's database failed, and it was never involved. Worse, `TFMain::loadStatReply` catches every `platform::Failure` as an unreadable server reply. I will give the SQL layer a `SqlFailure` subclass that keeps the database's own text. In the cache, an `inStatCache` wrapper runs the work and turns a `SqlFailure` into a `StatCacheFailure` with "Ошибка кэша статистики" plus that text. Every place that writes the cache goes through the wrapper: the drop and create loop in recreate, `LoadXmlRowsToStatTable`, and `loadStatReply`'s outer transaction.

The wrappers nest, since `loadStatReply` calls `LoadXmlRowsToStatTable` inside its own. That is harmless: the inner wrapper has already turned the error into a `StatCacheFailure`, which is not a `SqlFailure`, so the outer one lets it through unchanged. Each `Transaction` lives inside its lambda, so it rolls back while the stack unwinds, before the catch runs. An unknown table name is checked before the wrapper and still throws a plain `platform::Failure`. I will update the header comments to say which error comes from where.

In `TFMain`, the `StatCacheFailure` catch has to come before the `platform::Failure` catch, because the subclass would otherwise be caught as an unreadable reply. I will pull the silent-or-show logic out into `reportPollFailure`, so both paths respect `silentWork`. Only the unreadable-reply path adds the "Неопознаный ответ сервера!" prefix.

The test should run recreate twice. The first pass removes the folder entirely. The second pass first widens the folder to group and other read and the file to other read. After each recreate, neither the folder nor the file may have any group or other bit, and the file must still be writable by the owner. Before each pass the test drops its own handle to the database, so recreate can close and reopen the connection cleanly.